The command-line tool can list, install, update, remove and roll back libraries, but it cannot prepare an offline library package. Anyone setting up machines with no network access has to gather archives by hand and has no way to carry the signed catalogue with them. I want a `mirror` command that writes to a folder given with `--to`. It should copy the library list, the checksum file and the signature exactly as published. It should also copy the archives of the named libraries (all of them, or a board's installed ones) plus their dependencies and shared examples, checking each archive before it is copied. Every file gets a result line or a JSON row.

Today the session object supports install, update, remove and rollback, and each of them fetches and accepts the catalogue through fetchCatalogue. Nothing writes a self-contained copy of a library source to disk. The other pieces probably exist already in the catalogue/Mirror module: choosing libraries, listing their archive files, and a make routine that copies verified files and reports Copied, Unchanged or Failed for each one. What the tool lacks is a command that wires these together, plus a way to say where the output goes.

I add a `to` field to Options and a `--to` QCommandLineOption. I also add `--to` to the hand-written check that an option's value is not the next `--` word, since otherwise `mirror --to --force` would quietly take "--force" as the folder. In run, `mirror` without a folder prints "请用 --to 指定离线库包的文件夹。" and returns kUsage. I check this before the session does any network work. The help text gains the command, the `--to` line, and a note that `--no-deps` also means "do not copy dependencies" for mirror.

Session::mirror validates the host and the board only when `--board` is given. A plain mirror should work on a machine with no Varnoa install, which is the whole point of a kit. After fetchCatalogue it calls kit::chooseLibraries with the accepted catalogue, the names, and the board's third-party folder (or an empty string when there is no board). It passes whether to follow dependencies and collects unknown names. Each unknown name becomes a Failed row for "name.zip" with "库列表中没有这个库". That way a typo still shows up in the output rather than vanishing. Download progress reuses CliQuestions on stderr, shown without the ".zip" suffix. The result lines follow the house style: word, tab, file, an optional tab and reason with newlines flattened. With `--json`, the rows carry result ok, unchanged or failed. The exit code is kSomeFailed if any file failed.

One subtlety lies in the NotStored branch of catalogue acceptance. There the run continues without the catalogue being stored, and Accepted was built from only the body, the sums, and whether a public key exists. A kit has to copy the checksum text and the signature byte for byte, so Accepted needs to carry result.sumsText and result.signatureText as well. I pass false for the trailing flag. The other place that builds Accepted probably needs the same look to be sure it fills these fields.

I chose to copy the published sums and signature rather than write a new checksum list from the archives. A machine reading the kit can then verify against the publisher's key exactly as it would online. An archive whose hash does not match the published sum has to fail and must not be copied, or the kit would carry a file the signature does not vouch for.

Tests should serve a signed source with a deliberately tampered archive. They should check that KU.txt, KU.sha256 and KU.sha256.minisig are copied, that the tampered zip fails with status 1, and that shared examples and dependencies are included or left out under `--no-deps`. They should also check that a second run reports "未变". A separate test should point another machine's `--server` at the kit folder and install from it. Help-and-errors tests should cover `mirror` without `--to`.